When the program gets SIGTERM, SIGINT or SIGHUP while it is stuck in a statement waiting for a server that does not answer, it now lingers for the full forced-end delay before it dies. A stuck program should end almost at once. An orderly end that has really begun should still get its full time. A lost connection should be reported once and end the program, whatever caused the loss.

Today the signal handler sets g_signalled, writes to the signal pipe and arms alarm(ForcedEndSeconds). A second signal exits at once. The trouble is that the same delay covers two different cases. In one, the loop is blocked and never reads the pipe. In the other, the loop did read it and is closing windows and stopping the server. A blocked program therefore waits the whole 25 seconds. I split the delay in two. The handler arms a short timer of SignalHeardWithinMs, and alarm only takes whole seconds, so this needs setitimer. Once the program hears the signal, either in onSignal or in the start's progress callback before it throws StartInterrupted, the new endInOrder re-arms the timer to ForcedEndSeconds. endInOrder only acts if g_signalled is set, so a termination that is requested without a signal arms nothing.

The header also gains isServerGone, so that the caller can report the end only once. Any lost connection, not just the managed server's end, then leads to one report and an exit. A test should check three things. A stuck loop ends about one second after the signal. A loop that is handling events gets the long window. A second signal still exits right away.